Text conversion between UTF-8 and UTF-16, and ownership of registry key handles, are each implemented more than once across the codebase. The server's shared COM header borrows the text helpers from the IDE adapter and defines its own registry-key owner. The settings store keeps a separate key class of its own. These copies can drift apart. The server should use one common implementation for text conversion and key ownership, the same one the other components use. The header would then hold only the COM error boundary it is meant to provide.

At present this header does two jobs besides the error boundary. It defines `UniqueHKey`, a move-only owner that closes its HKEY with RegCloseKey and exposes `Get`, `Put` and `Reset`. It also pulls `Bstr`, `Variant`, `Utf8ToWide` and `WideToUtf8` out of `host::com` with using-declarations, and it includes `host/com/ComSupport.h` only for that. The settings store has its own nearly identical `Key` class. The IDE adapter implements the UTF-8 conversions itself. So the same small pieces exist in three places, and the server depends on the IDE adapter just for text and the BSTR and VARIANT owners.

The cleaner choice is to move both pieces into a shared low-level Windows layer that every component includes directly. One file, `winapi/Handles.h`, holds the key owner and another, `winapi/Text.h`, holds the conversions. I could keep thin aliases here, but they would keep the server tied to a header it no longer needs. So I am dropping the aliases, the key class and the includes that only served them: `<exception>`, `<new>`, `<utility>` and ComSupport.h. This header then describes only the boundary. Its opening comment changes to match.

Every user has to follow. Registration code gets `using winapi::UniqueHKey;` and calls lowercase `put()`/`get()`. The settings store drops `Key` for the shared owner. Adapter code calls `winapi::WideToUtf8`. Anything else in the server that used the borrowed `Bstr` or `Variant` still needs a look. A test should confirm that registration still writes its string values. It should also confirm that GetSetting still returns the default when the key is missing, and that conversion still rejects invalid UTF-8.